When the list is sorted by one column with a secondary ("sub") sort chosen, ties are not reliably kept in sub-sort order after commands that refill or re-sort the grid, such as quick search or toggling the filter. The grid should keep honouring the sub-sort choice through every command, and the sub-sort menu should still show the choice.

Today the collector restores only the primary sort after a refill. storedSortColumn decodes sortState into a column and direction, clamped to the column count. The sub-sort choice is saved separately, as a field id under OptionKeys::subSortingId and a direction under subSortingIdAZ. Nothing turns those back into a grid column, so re-sorting probably does one pass and the ties fall back to item order. I'll add a companion, storedSubSortColumn. It looks up the stored field id in localRes->columns and returns its position, or -1 when no id is stored or the field is not among the columns. The direction is ascending only when the option is exactly "true", otherwise descending.

I match on field id and not a stored index because columns can be reordered, hidden or remapped when the template is edited. I also bound the search by the grid model's columnCount, which is why gridmodel.h is needed, so I never return a column the model lacks. The refill path still needs to sort by this column first and then stably by the primary. A test should run each command and compare the shown rows with a fresh two-pass stable sort, then check that the rebuilt menu still marks the sub-sort choice.